UI tests cannot drive a dialog that opens modally with exec(). The test blocks inside the event loop until the dialog closes, so flows such as the category selection on a held button cannot be checked. QString mismatches also print as unreadable bytes. Tests need a way to answer the next modal window, and failures should show the texts.

The shared test header offers recorded message boxes and queued answers, but those only cover message boxes. A real QDialog started with exec() runs its own loop, and the test code after the triggering click never runs while it is open. I want a hook declared beside message_answers that takes a std::function<void(QWidget*)> and runs it on the next modal window once that window is open. The implementation can poll QApplication::activeModalWidget from a timer. The timers get a per-test owner object, and TearDown deletes it, so a wait that never fires cannot act in a later test. A wait that gives up should report "no modal window opened" rather than hang. QWidget only needs a forward declaration in the header, and it needs <functional>.

I also add an inline PrintTo for QString, so gtest prints a quoted UTF-8 string on failure. TearDown should probably drop posted MetaCall events as well, because a quit posted during the closing sequence could end the next test's dialogs at once. A test should pin down that a right-click on the force button opens "Category Selection", that rejecting it leaves the main screen, and that a plain click then reaches forced review.